Claude Code tool calls that the harness would ask about, or that match configured approval patterns, should wait for a person to approve or deny them. People need to list the waiting calls, hold one, and answer one through `GET /api/v1/approvals`, `POST /api/v1/approvals` and `POST /api/v1/approvals/{id}`. The route test that drives every registered endpoint must cover these three routes.

The route table is gaining three approval routes next to the hooks and harness routes. This test keeps a map, `route_cases`, from each "METHOD pattern" to a concrete path and body, and `expected_for` gives the status and content type each pattern should return. The test probably walks every registered route and looks up its case, so a route with no entry probably fails it or goes unexercised. I want entries for all three.

The list route needs no body. For the hold route I post a body with `"session_id": "{id}"` and `"tool_name": "search"`, since the hold is tied to a session. I expect the harness fills in `{id}` with a real session, but I still need to check that. I also need to check how the hold handler replies. The hook path suspends on the board until a person settles the call, and if this handler does the same, the test could stall.

For the answer route I follow the `alerts/rules/{id}` case: an unknown id, `no-such-call`, with a `deny` decision should give 404 with `application/json`. That pins down that answering a missing call is refused cleanly, not taken as a decision. The list and hold routes keep whatever default `expected_for` falls back to, and I should confirm that default fits them.